Pasting through a number box's right-click menu skips the box's typing limit. The menu's Paste entry is supposed to be rerouted so a paste cannot grow the text past the limit, but the reroute never takes effect, and the stock paste runs instead. Paste from the context menu should respect the typing limit just as keyboard paste does.

Today `contextMenuEvent` builds the standard menu with `createStandardContextMenu()`, then looks for the paste action with `findChild<QAction*>("edit-paste")`. If it finds one, it disconnects the action's `triggered` signal and connects it to `pasteWithinTypingLimit`. The hunk itself does not prove why that lookup misses. Probably the Qt build in use does not give its actions that object name, so `findChild` returns null, the branch is skipped, and the stock paste stays wired.

Matching on the visible text looks more dependable. QLineEdit's standard menu labels its entries with its own translated captions, so I compare each action's text against `QCoreApplication::translate("QLineEdit", "&Paste")`. That also works when the app runs in another language. The entry may carry a shortcut after a tab, so I accept either an exact match or the caption followed by a tab.

I put the lookup in a public static `pasteAction(const QMenu&)`, declared in the header, so a test can build the standard menu and check that the action is found. A second test should trigger that action with clipboard text longer than the limit allows and check that the text stays within the limit. A third should confirm a menu without any Paste entry yields null.